The startup probe reports milestones such as the login window appearing, but it says nothing when the app pops up a message box, such as an error or warning dialog. Tests driving the probe cannot tell that a dialog appeared or what it said. The probe should report the first time each message box is painted, along with its text on a single line.

The probe is an event filter that watches Paint events on widgets, finds each widget's top-level window, and prints one-shot milestones like "login-shown" to stderr with a monotonic timestamp, flushing after each. A QMessageBox is just another window that gets painted, so I can recognise one the same way: cast the painted widget's window() to QMessageBox. Several child widgets paint, and the box repaints often, so I need a once-per-box guard. A member bool like m_loginShown only works for one known window. Message boxes come and go, so I will tag each box with a dynamic property and skip any box that already has it set.

For each new box I print a "message-shown" milestone and then a "message-text" line. The text can hold newlines, which would break line-based parsing, so I turn them into spaces and print it as UTF-8. Both lines get flushed right away, because the process may be killed while the dialog is still open. A test should check that a box's text shows up exactly once on one line, and that a second box gets its own report.